The about-window tests are hard to maintain. One data-driven test demands exact pixel rectangles for four named controls (Image1, Label1, Command1, Label4), copied from design measurements, even though the looks test already covers what matters: window size, texts, the link's position, and that the link does not overlap the close button. Several test and source files also run past the project's line-length limit and format inconsistently. I want the redundant pixel-exact check gone and these files reformatted to the project style, with no change to behaviour, so the suite stays readable and only fails for real regressions.

Today AboutWindowTest has a data-driven pair, controlsInPlace_data and controlsInPlace. For each of four control names it builds an AboutWindow, finds the child widget and compares its geometry() with a hard-coded QRect. The comment calls these design twips converted at 15 twips per pixel. Separately, looksAndTexts checks the window size (312 by 253), the icon, the image pixmap, the button and version texts, how the notice relates to the link, the link's position (80, 152), that its width covers its size hint, and that it does not intersect Command1. So the important layout facts are already asserted there, mostly as relationships between controls.

The exact-rectangle test is the part that makes layout work painful. Label1 in particular must fit its three lines and lead into the link, and its height probably depends on the font in use. A fixed rectangle for it either duplicates the relational checks or fights them. I am dropping the pair and its slot declarations rather than loosening individual rows, because a looser rectangle comparison would still be a second, weaker copy of what looksAndTexts already states. Command1 and Label4 keep their text checks, and Command1's geometry still matters through the non-intersection assertion.

The rest is formatting to the line limit. In this file I wrap the two long QCOMPARE calls and the intersects assertion. The same pass covers other files: the long QStringLiteral concatenations in the ShellToBrowser failure-message data get rewrapped without changing the concatenated text, the desktop-entry byte array and writeFile call in the browser-registration helper get rewrapped, and DesktopActions gets one-line function bodies expanded and the homePageRequested lambda rewrapped. In DesktopActions I also replace the implicit pointer tests on about_ with about_.isNull() and !about_.isNull(). These mean the same thing for a guarded pointer, so showAbout and closeAbout keep their behaviour.

Since nothing behavioural changes, the test to watch is that the remaining suite still passes unchanged. In particular, the ShellToBrowser message strings must compare identically after rewrapping. That means checking that adjacent-literal concatenation keeps the existing spacing, including the oddities "browser.You" and "browseris", which I leave as they are. looksAndTexts should still pin the window size, the link position and the non-overlap with the close button.